When the program is asked to end while "Export Map" is running, it has to wait for the whole ground check to finish, and on a long outline that can take a while. Quitting should be able to cut the check short, without then starting the batch file.

Right now writeExportFiles formats the ground file, writes the script after it, and then calls checkGround on the printed points. That check runs to the end whatever else is happening. Nothing can reach into it, so a program that wants to close has to sit there until the check finishes. I want to pass a stop callback down the chain: exportMap, then writeExport, then writeExportFiles, then checkGround, then findCrossings. The check asks the callback between runs of pieces, and when it says to stop it sets GroundProblems::interrupted. I use a plain function pointer that defaults to nullptr, meaning "never stop", so existing callers don't change. I prefer this to a thread-kill or a global flag because the check ends in a known state.

In this file the job is only to take the parameter and hand it on to checkGround. The header's declaration gets the default. Callers then need to handle an interrupted result. writeExport should say "The ground check was stopped" in place of the fault warnings. exportMap should also not run the batch file once stop has fired. Tests should cover three cases: a stop that returns true yields interrupted and that message, a null stop gives the same results as before, and no batch run follows a stop.